The holes, hinges and loads windows each keep their own copy of the same table plumbing. Each has its own grid, its own memory of a cell's text before an in-place edit, its own view attachment, its own "Удалить" handling with its own row check, its own span-number drop-down list and its own refusal and refresh helpers. The copies are already drifting apart. A fix to how a refused cell edit is put back, or to how deletion checks the chosen row, has to be made three times. I want these editors to share one table behaviour. Users should see exactly the same messages and results as today.

Today HolesEditor owns a TextTable Grid with the columns "№", "Пр.", "d, мм", "х, м", "у, м", plus PrevCellText and an EditorView pointer set through AttachView. bDeleteClick deletes nothing and recalculates nothing for a row outside 1..HoleCount. In that case it shows "Выберите в таблице отверстие, которое нужно удалить." only when there are holes at all. Otherwise it calls DeleteHole and recalculates once. GridDblClickCell saves the cell's text when the cell is editable. SpanNumberChoices lists "1" up to SpanCount. GridKeyPress lets only digits, Backspace, Enter, "," and "." through. RefuseCellEdit, Refuse and RequestRefresh are private. HingesEditor and LoadsEditor repeat nearly all of this, with their own columns and row counts.

The cause is simply that nothing shared exists, so every editor grew its own copy. I'll move the common part into one base class that all three table editors derive from. It holds the grid, the saved cell text, the view, the models reference, deletion, double-click, key filtering, span choices and the refusal helpers. Each editor then supplies only what really differs: its data row count (models_.Beam.HoleCount for holes, Count for hinges), how to delete a chosen row (DeleteHole), the message for deleting with nothing chosen, which cells can be edited, the list items for a cell, the end of an edit, and how to clear its inputs. Helper functions that each editor calls would still leave three deletion and double-click entry points for the views to wire up. Virtual hooks on a base class give the views one interface to talk to, so I prefer that.

The cell messages need care. In the holes file, kCellEmpty and kCellNotNumber lose their trailing "Возвращено предыдущее значение.", and kCellPutBack goes away. The shared refusal path has to append that sentence itself, or users will see shorter messages than today. I need to check it in the base before trusting it. GridListItems for holes must return the span numbers only for the "Пр." column and an empty list for every other cell. HingesEditor gives no deletion prompt of its own, so I have to check what the base shows by default. The range check and the "only when rows exist" condition have to survive the move exactly.

Several other places must follow. Views that call AttachView, GridKeyPress or SpanNumberChoices on a concrete editor need to go through the base. LoadsEditor's SelectedRow probably moves up as well. The holes source no longer needs its own key-filter include. HingesEditor's extra static SortAlongBeam overload is its own concern and is not part of the shared code.

Tests should pin down the following:
- With no row chosen, deleting from an empty table shows nothing. With holes present, it shows the holes prompt, and in neither case does it recalculate.
- A valid row is deleted with exactly one recalculation.
- A refused in-place edit puts back the text from the double-click, and the message reads in full with its put-back sentence.
- The "Пр." cell offers "1" through SpanCount, and the other columns offer nothing.
- The same checks run for hinges and loads, so the shared behaviour is proven once for all three.